The stress monitor window needs to show the current stage's load (treadmill speed and incline, ergometer workload in the configured unit, or pharmacologic dose) in its stage info label and stage table. Today that wording exists only inside the blood pressure prompt text, so the window can't get it without copying the formatting. The load should read the same everywhere the operator sees it, and it should come from the same place as the prompt, so the texts can't drift apart.

Right now bloodPressurePromptText builds the phase name and number, then runs a switch on protocol.type to format the load. For Treadmill it prints speed in km/h with one decimal and incline in percent with none. For Ergometer it prints the workload with one decimal in the given workloadUnit. For Pharmacologic it uses the translated "Dose %1". Any other type gives an empty string. The prompt adds the load on a second line only when it is non-empty. This formatting is buried in a local variable, and the new stress monitor texts (stageInfoText takes a loadText, stageTable takes a workloadUnit) need exactly this string.

I'll lift the switch into its own function, stageLoadText, taking the protocol, stage index and workload unit, and declare it in the header next to the prompt function with a comment. I won't add a second formatter for the monitor, because two copies of the speed/incline precision and the dose wording would drift apart. The new function repeats the bounds check (a negative index or one at or past stageCount returns empty), so callers like the table can pass any index without guarding it. Each case now returns directly, and the default returns an empty QString. The prompt then calls it and keeps its "append on a new line if non-empty" behaviour, so its output stays the same.

A test should pin down the exact strings for each protocol type, the empty result for an out-of-range index and for types with no load, and that bloodPressurePromptText still produces the same two-line text. The tr call now sits in a free function, so I need to check that tr is still in scope there the way it was in the prompt function.